The positron-emitters window can only show the csda ranges of positrons. Review papers on PET nuclides quote figures for water that come from electron tables, so users cannot compare against the literature. They want a choice between the positron and electron tables. The window should follow the material the graphs actually show, and it should say why the electron tables cannot be chosen when the material has none.

Today the window code hands `SharedMaterialTable()` to the emitters window, both when the window is first built and whenever `materialLoaded` fires. The comment I am adding records a catch. The shared table's head already names a file that was merely clicked in the main window, and that file's rows are not loaded. So the shared table is the wrong source for "what the graphs show." The graph window already reads the material's electron table when it draws. Reading that file a second time here could drift from what the graphs drew. So I take the table drawn last and the electron table from `g_graph` through new `ShownTable()` and `ShownElectrons()` accessors, including its `unavailable` reason.

Both call sites go through one helper. That helper has to handle `g_graph` not existing yet, because the emitters window can be opened before any graph. In that case it shows an empty `MaterialTable`, which means no electron table and an empty reason. `ShowMaterial` in the emitters window must take the extra optional table and reason. It should enable or disable the electron choice, and it should keep reporting positrons when electrons vanish with a new material. A test should load water with both tables and check that the positron and electron figures for F-18 and Ga-68 differ as expected. It should also check that switching keeps the chosen row. Finally, loading a material without an electron table should disable the choice and show the reason.